When the viewer starts, it records the program folder for its own use and in settings, but window-position files are not told about that folder. They can end up outside the program's work folder. Form positions should be saved and loaded under the same program folder as everything else.

At startup, Main works out AppPath from the programFolder hook or from countdownApplicationFolder(). It passes the value to ProgramFolder::setAppPath and writes it into the maker section of the ini under "AppPath". The form layer that stores window positions, clsForm, has its own notion of the application folder, and nothing sets it here. It probably falls back to some default that is not the folder chosen for this run. That matters when a test or a relocated install supplies a different program folder. I'll set clsForm's folder right after ProgramFolder, from the same AppPath, so every consumer agrees. Deriving it inside clsForm from ProgramFolder would tie foundation code to display code, so I'd rather push the value in explicitly.

The existing startup test already checks viewer::AppPath, ProgramFolder::AppPath() and the stored setting against the temporary folder. I'll add an expectation that clsForm::applicationFolder() matches folder.internal() too. That way a later refactor can't quietly drop the call.